The main window cannot open the Zero Shaft Position screen. There is no way to reach it from the main window's command handling or from its character keys, so setting the shaft's zero position is not possible from the program. The screen should open from the main window, but only when the machine is connected, since it follows the live shaft angle and indicator reading. It also needs the run's measurement records. When it closes, the main window should get focus back as it does for other screens.

Today RunMainCommand handles commands such as kCmdSpin and kCmdHelp but has no zero-shaft case, and OnCharKey maps key actions like kPlanes but not a zero-shaft action. The screen classes built on ChildScreen take a ScreenContext. That bundles the kit, a ScreenHost, the left and right PlaneReadings, zones, correction state, the result and the indicator reading, so the main window has to assemble one. MainActions already implements ScreenHost. I can get it from state.actions with a static_cast, and pair it with *state.kit and the records held in MainWindowState, including the new indicatorReading field.

Test windows are created without a kit or actions, so building the context must be able to fail. I'll return a std::optional<ScreenContext> from a small helper, ScreenContextOf. It yields nullopt when state.kit or state.actions is null. The helper is reusable for later screens, which is better than building the struct inline at each call site. The command is gated on MainConnected, the same as spin. The key action kZeroShaft simply routes through RunMainCommand, so keys and buttons share one path.

While I'm in ScreenClosed, I'll drop the stray `state_.screenCode = 'x'` assignment. Closing a screen should clear the kit's childScreen and screenCode and give focus back to the main window. It should not stamp an unexplained letter into the main window's own screen code. The fixture test that expected main.screenCode to be 'x' after ScreenClosed has to lose that expectation. Tests should check two things: the kit is reset after ScreenClosed, and without a kit or connection the command opens nothing.